The brain benchmark's ForesightAims case claims to measure foresight as the game keeps it, but it builds its Foresight with the default budget, not the larger one the aim cursor really uses. Its timings therefore say nothing about how responsive aiming actually is. Make the benchmark measure the aim cursor's real configuration.

ForesightAims builds one Foresight per race from the driver's model, with no budget given. The constructor falls back to kDefaultBudget, which is 5000. The aim cursor's own Foresight is built with kAimBudget, which is 40000 and is a constant local to the game file. Its comment cites brain_bench for the two-millisecond bound, but the benchmark never uses that budget. That is the gap: the case gives up far sooner than the cursor does, so its gave-up and doomed counts and its timings do not match play.

I considered copying 40000 into the benchmark, but then the two values could drift apart. I would rather move the constant onto Foresight as Foresight::kAimBudget, next to kDefaultBudget and with the explanation, have the game's MoveIsDoomed use it, and have the benchmark construct with it. I will also fix the benchmark comment. The benchmark then times the aims at the real budget, and those timings can be held against the stated bound.